On Windows the agent picks its language from LC_ALL, LC_MESSAGES and LANG. Those variables are usually unset there, so it nearly always falls back to US English. It should follow the language the Windows user has actually chosen, so translated users get their own language files.

Today SystemLanguageId walks LC_ALL, LC_MESSAGES and LANG in that order. It maps the first non-empty one through LanguageIdOfLocale and otherwise returns kEnglishUnitedStates. That is the right rule on POSIX. On Windows those variables are rarely set and are not where the user's language lives, so the lookup nearly always ends in the English default. The system already keeps a numeric language identifier of the same kind, with the sublanguage included. Under _WIN32 I can simply return ::GetUserDefaultLangID(), with no locale-string parsing and no fallback. I will include windows.h only on that branch and leave the POSIX path untouched.

The FirstSetVariableWins test sets and unsets those variables and expects, for example, 1033 when none is set. That no longer holds on Windows, so the test has to be skipped there. Since the result depends on the machine's user settings, I can't pin an exact identifier on Windows. The locale-to-identifier mapping test still applies unchanged.